The database wrapper and its background WAL checkpointer share the job of following the store's commits, and that split is brittle. The wrapper installs SQLite's WAL hook itself after starting the checkpointer and must remember to clear the hook before dropping the checkpointer. It also holds the rule that a poll's write meeting the checkpointer's own lock waits in memory instead of sleeping. A second checkpointer, a restart, or a new close path can easily leave a hook pointing at nothing. The checkpointer should carry its own commit tracking and lock-wait rule for as long as it lives.

Today TVrelDatabase::Open calls StartCheckpointer and then registers a sqlite3_wal_hook on FDataset. The hook casts its context back to TVrelDatabase and forwards the page count to FCheckpointer->Committed when a checkpointer exists. FinalizeAll clears the hook before FCheckpointer.reset(). The busy handler in InstallBusyWait checks FWriting and FCheckpointer->OwnsWriteLock() itself and sets FMetOwnLock before it falls back to TWalCheckpointer::WaitForLock. So the checkpointer's life and the hook's life are tied only by the order of calls in two separate places. Anything that builds or destroys a checkpointer elsewhere, such as a restart through StartCheckpointer, depends on the wrapper keeping that order.

I want the checkpointer to own the hook. Its constructor will take the store handle (kept as FStore) and install a hook whose context is the checkpointer itself. Its destructor will remove the hook before it stops the thread. With that, there is no window where the hook outlives its target, and the null check inside the lambda goes away. I considered keeping the hook in the wrapper and just tightening the order, but that still leaves two owners. The own-lock shortcut moves the same way. WaitForLock takes an optional writer and the AMetOwnLock flag, so the busy handler only passes FCheckpointer.get() while FWriting, or nullptr otherwise. That rule then has one home next to OwnsWriteLock. Only one WAL hook can be set on a connection, so no other code should be setting one on FDataset; that still needs a look.

Everything that calls the constructor or WaitForLock must follow the new signatures, and the header comments change to match. The scope guard in Deletion is only reformatted. Tests should pin down three things. First, commits reach Committed while a checkpointer is alive. Second, destroying or replacing it leaves no hook, so a later commit does not crash. Third, a write while FWriting that meets the checkpointer's own lock returns 0 at once and sets FMetOwnLock, while a write outside FWriting still waits on the timed schedule.